Every decoded camera picture is converted from YV12 to a full-size BGR frame on the camera thread before the host sees it, even when the host only shows it scaled down in a smaller view. That costs a full conversion per frame for nothing. A host that can work with the decoder's planes should be able to get the picture as it is, while other hosts keep receiving BGR frames.

Right now OnDecodedFrame checks that the buffer is YV12 and long enough, wraps it in a Mat, and runs cvtColor to a full-size BGR Mat. Only then does it store the frame size and call m_sink. The core has a single sink type, FrameSink, which takes a cv::Mat. It cannot hand a host anything except BGR. I want CameraCore to accept an optional second sink, PlanesSink, that receives a VideoPlanes view of the decoder buffer. It defaults to null, so existing constructions still compile and keep the BGR path. When it is set and the planes are valid, the core calls it instead of converting. Otherwise it falls back to the conversion. I'm keeping it as a separate callback rather than changing FrameSink, because hosts that only know GetMatImage must stay untouched.

The planes point into the decoder's buffer, so the sink has to finish with them, or copy them, before it returns. CameraObject needs to build the planes sink only when the message object supports planes, probably through a dynamic_cast. A test should check that a null planes sink still delivers BGR, and that an invalid planes view falls back to BGR.